Output files can still be lost on a power cut. Each file is renamed over its name right after it is written, and the data only reach the device in one flush at the end of the run. If power fails in between, a name can end up holding an empty or partial file, even though it held a good file from an earlier run. A run killed outright also leaves its temporaries in the output folder for good. Every name should hold the earlier file, the new one, or nothing. Console lines should not report files whose bytes are not yet on the device. Leftover temporaries should be cleared.

Today WriteFileSafely writes each file under a temporary in its folder, and stream files get temporaries in fixed slots. Each one is renamed over its name as soon as it is complete. FlushWrittenFiles then issues one barrier for the whole run. It reports "Could not write <folder>" if that fails and does nothing if no file was written. Renames are therefore guaranteed against a failure the program sees, and against signals it can catch, but not against a power cut. A filesystem may persist the rename before the data it points to, so after a crash the name points at a file with missing bytes. The earlier file it replaced is gone as well. A SIGKILL also skips the signal handler entirely, so its temporaries stay behind.

The order has to be: data on the device, then the rename, then the folder flushed. Doing that per file would mean a data flush and a folder flush for every output, which is slow on removable media. Keeping a single flush at the end does not fix the ordering. So I will group files into batches that end at kBatchFiles files or kBatchBytes bytes, whichever comes first. A batch's data are flushed first. Then its files are renamed in the order they were written, then the folder is flushed. The bound also limits how many temporaries a killed run can leave behind. FlushWrittenFiles then just commits the last batch, so a completed run is reported only after everything is on the device. CommitWrittenFiles does nothing for an empty batch.

Because a file's name appears only at commit, console lines that mention it must wait as well. CommitWrittenFiles prints the held lines after the renames. If a rename fails, it prints the held lines that came before that file, then "Could not create" or "Could not write" for it, and ends with -1. A failed data or folder flush reports "Could not write <folder>" with the folder given to StartOutputFiles. A failure before a batch's renames must leave every name in that batch untouched. Output that does not go through PrintLine, and failures that end the run in other places, have to come after a commit. Otherwise they would appear ahead of the lines still held. Callers that print directly or fail on their own probably need to commit first, and I need to check each of them.

The signal handler now has to remove a whole batch's temporaries. The batch array is fixed in size, and the handler removes only the entries in [batch_from, batch_to). An entry is changed only outside that range, and the range shrinks as each rename takes effect. Stream files keep their slots while they are open and join the batch when closed. Temporaries also need distinct names within a folder now, since many can exist at once. A per-process counter alongside the folder is probably enough.

StartOutputFiles is called right after MakeOutputFolder. It opens the output folder for the flushes and removes temporaries that earlier killed runs left there. Any other folder gets the same cleanup when the first file is written into it. Each folder is kept open and marked when it joins a batch, so only folders that took part in the batch are flushed.

Tests go through the LD_PRELOAD fault shim, which needs fsync and unlink as separately failable calls. Failing fsync, syncfs or rename at various counts should leave the earlier files intact and no temporaries behind. The messages and held lines should come in the stated order, and the exit code should be -1. A run killed mid-batch followed by a new run should leave no temporaries. Runs with more than kBatchFiles outputs should commit correctly across batch boundaries.